The main window shows only the measurement summary. The CAN sink does decode signals, but the window never shows those values. Users want a live table and plot of the decoded signals while a measurement runs, so they can watch values without recording them to a file first.

Today IMainWindowModel hands the window a MeasurementSnapshot and nothing more. The window polls Snapshot() a few times a second, and the processing thread publishes that snapshot so the window never waits. Decoded signal values stay inside the sink, so the window has no way to reach them. I want a second read-only accessor on the same pattern. Signals() returns a shared SignalSnapshotPtr that the measurement publishes, and it is callable from any thread. A pointer lets the view keep the last snapshot it drew and skip work when nothing changed.

I give it a default body that returns nullptr instead of making it pure virtual. That way test fakes and models that decode nothing keep compiling, and null means "no signals". The view has to handle null. The header now includes memory and the snapshot header. UiSession overrides Signals() from its SignalMonitor. A test should check that a default model yields null and that UiSession publishes the decoded values.